When a network request fails, the warning in the log still shows the user name and password if they are part of the address. It only cuts off the query. The method and the transport's error message also go into the log exactly as received, so control characters in them can break or fake log lines.

Every place that logs a request address or network-sourced text should give the same cleaned form: no credentials, no query, no raw control characters. Logs get shared for support, and each site currently has its own partial rule.

Today this connection code logs failures through logFailure, which takes the method, a target and a TransportFailure. Callers first run the URL through loggableUrl, which keeps only the part before '?'. That drops guest e-mail addresses in queries. An address in the form user:password@host still passes through untouched. The method and failure.message are converted with a local text helper and written verbatim, control characters included. The transport and the request log each have their own version of the same idea: one strips queries, the other replaces control characters. None of the three does both, and none removes user info.

Adding user-info stripping here alone would leave three diverging copies. So I am moving both rules into one shared foundation helper, Loggable. Loggable::text will neutralise control characters in any network-sourced string. Loggable::address will turn a URL or path into its loggable form: no user info, no query, and printable. I am deleting loggableUrl and text from this file. logFailure will take the raw URL and apply Loggable::address itself, so callers cannot forget the cleaning step. resolve, postFormTo and downloadFrom will then pass path or request.url unchanged. The line is built as a std::string and handed to qCWarning once. transportErrorKindName stays unwrapped because it is a fixed name, not network input.

For edge cases: in resolve, the value is a path that failed to become a URL, so it may be relative or oddly formed. Loggable::address has to cope with input that has no scheme or host. It also has to handle an address that contains '@' only in its query. The same helper replaces the code in CurlTransport, RequestLog and the portal view controller's failure message, so all the log lines agree.

Tests should check a few things. For a failing request to an address with user, password and query, the logged line contains neither the credentials nor the query but keeps the host and path. A method or failure message containing a newline or DEL comes out on a single line with the characters replaced. A plain relative path passes through unchanged.